A TPanel currently shows up as a plain rectangle. Its bevels are not drawn, its Caption never appears, and it does not get the usual button-face background. Forms that use panels as toolbars, status areas or grouping frames therefore look flat and unlabeled. The panel should look like a Delphi panel. BevelOuter, BorderWidth and BevelInner should be drawn from the outside in, with BevelWidth giving each bevel's thickness. A raised bevel should be light at the top-left and dark at the bottom-right, and a lowered one the reverse. The caption should be centred on one line in the panel's font, and the default colour should be clBtnFace.

Today the TPanel constructor only sets its bounds to 185 by 41. Nothing in the panel paints anything, so the bevel and border settings have no visible effect and the caption text is never drawn. The window machinery now offers a per-window painting hook that runs in WM_PAINT before the graphic controls on top of it. Controls also carry a font, and ColorToRGB has moved out of the controls unit, so the pieces a panel needs are available. The panel should also start out as clBtnFace. Calling SetColor from the constructor does that, and because it is not a change coming from the parent, it clears ParentColor, which is what I want for a panel. At construction there is no parent yet, so the Invalidate it triggers does nothing.

I considered asking Windows for the frame through window styles in CreateParams, or using DrawEdge. Neither lets me combine an outer and an inner bevel with a border gap between them, or choose an arbitrary bevel width in the VCL's highlight and shadow colours. So I am writing a small local Frame3D helper. For each ring it fills the top and left edges with the light brush, stopping one pixel short so the corners go to the dark edges, and fills the bottom and right with the dark brush. It then shrinks the rectangle by one pixel. The two brushes are created once per call and deleted at the end.

Painting starts from the whole client rectangle. I draw the outer bevel, inset by BorderWidth, draw the inner bevel, and centre the caption in whatever area is left. bvNone skips a bevel. An empty caption skips the text, which avoids selecting the font for nothing. The text uses a transparent background, the font's handle and the font's colour, and I restore the previously selected object afterwards. If the bevels and border are large, the rectangle can collapse or invert. I expect FillRect and DrawText to simply draw nothing in that case, but that is worth checking. A caption change must also repaint the window, and the base SetText now invalidates windows that paint themselves.

A test should check a few things. The default colour must be clBtnFace, with ParentColor false. For a raised outer bevel, the top-left pixel must be the highlight colour and the bottom-right pixel the shadow colour, and the reverse for bvLowered. The inner bevel must sit BevelWidth plus BorderWidth inside the edge. Finally, changing the caption must mark the panel for repaint.